When a shell callback's handler throws, the exception is swallowed with no trace: a navigation is quietly refused, or a scheme request is quietly refused. Failures in these callbacks should still be contained, but each should leave one diagnostic line naming which callback failed.

Today on_local_request wraps its work in try/catch. A request for a non-local host returns refuse(request) from inside the try. Any exception thrown while answering also ends in refuse in the catch, and nothing is reported. The same bare catch-all pattern appears in the dialog, menu, script-evaluation, window and view callbacks. I want a single shared guarded helper that runs a body, catches anything it throws, writes a diagnostic naming the callback, and returns a fallback value. The view test expects "[Vrel Quivra] Falha inesperada ao tratar decide-policy" on stderr. Using one helper keeps that wording in one place instead of copying logging into every catch block.

For the scheme handler, the body returns true when it has answered. It returns false for a non-local host, and the fallback is also false. A single refuse after the call then covers both the rejection and the failure. Each request is finished exactly once, and refuse is never called inside the guarded body, where its own throw would be caught and lead to a second refuse. Every touched file needs the new include. A test should pin that a throwing handler produces exactly one refusal and one diagnostic line. That is probably easiest to check through the navigation path.